When today's data file cannot take a finished piece, the test cycle fails and nothing lets the operator see it happen safely. This covers a folder or file that cannot be written, a full disk, a file that will not open, or a file that is not one of the station's own. The failure lands in the tick's guard. The piece must never be lost. The PLC should keep waiting, and the station should retry every tick until the piece is stored exactly once. The operator should be told once per trouble, naming the file and the reason, and the plant engineer should get a log line.

Today RunTestCycle has no error handling of its own. Any failure from the server, an item test or the data file goes straight to the tick's guard. The context carries only the server, the regional settings, the daily-file context and readoutsCapturable, so the sequencer keeps nothing between ticks. If storing at M6 fails, the sequencer cannot tell whether it already warned the operator, and it cannot tell a transient cause from one that will not mend. The daily-file side now separates these cases: RecordNotStored when the file refuses a whole record, ForeignFileError when the file is not ours, and OpenDailyFileKeepingPanel, which reopens or creates today's file and can keep a foreign one aside.

I'll give the sequencer a StoreTrouble it holds across ticks. It records whether the operator has been told, the failure count and the last reason logged. It also gets a SequencerOutlet with two callbacks: one shows a box after the tick, the other writes a log line. The station owns both and passes them in through TestCycleContext as references. The box must be deferred. A modal dialog inside the Timer1 handler would stall the poll, so the station queues it with QTimer::singleShot on a QObject that dies with the station. Making these callbacks keeps the sequencer testable with fakes, which is the same approach the station already uses. Plain rethrowing would leave the PLC waiting, but the tick's guard would report it every tick.

On failure, M6 stays unacknowledged and the panel keeps the piece. A later tick reopens today's file when Table1 is closed and tries again. The trouble resets on a good store or a good opening. A kept-aside foreign file produces a box naming both paths. A panel value that is no number still raises plain Error and is not a storage trouble. Tests should pin down several things: exactly one record once the cause clears, M6 held while it fails, one box per trouble rather than per tick, log lines on failure, and the foreign-file rename.